Several algebra test files each declare their own two-field input/expected-output case struct and repeat the same copy-rewrite-compare loop. The same small piece of test plumbing exists in several places. One shared definition is wanted so the table-driven rewrite tests stay consistent and short.

In this file the Differentiate table test declares a local RequestCase struct with `in` and `out` C strings. It then loops over the cases, copies `in` into a std::string, calls Differentiate on it in place, and checks the result against `out` with `in` as the failure message. Another test file has the same struct under the name RewriteCase and the same loop for TidyResult and Simplify. The duplication gives nothing and invites drift, for example one copy forgetting the `<< c.in` context.

I'll put RewriteCase and a small ExpectRewrite helper in one shared test header. ExpectRewrite takes the in-place rewrite function and a case. Here I keep the name RequestCase as an alias, so the case table itself doesn't change. The helper has to keep the current behaviour exactly: copy the input, mutate it in place, EXPECT_EQ against the expected output, and stream the input as context. Then a failing row still reports which input broke. The other tests in this file should be left as they are.